The moon position source file does not match the project's formatting conventions. Its project includes are not in alphabetical order, and stray doubled blank lines sit inside the anonymous namespace. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

Right now the file includes its own header first, then "moon/TimeBase.h" ahead of "base/TextTrim.h". That breaks the alphabetical ordering the formatter probably enforces within the project-include block. In the anonymous namespace, the closing of the kLongitudeTerms table is followed by two blank lines before the comment on appendNumber. After appendNumber's closing brace there are also two blank lines before the namespace closes. These are purely cosmetic problems, and the check probably flags them.

I am only reordering the two project includes so "base/TextTrim.h" comes before "moon/TimeBase.h". I am leaving "moon/MoonPosition.h" at the top as the file's own header, and keeping the standard headers in their separate block. I am also collapsing the doubled blank lines. Nothing in appendNumber or the term table changes, so behaviour is identical and no test is needed beyond the build and the formatter check. Neither header should depend on include order, but the build will confirm that.